On a connection made through a SOCKS proxy, an exception raised by OnSessionConnected, OnSocksError or OnSessionClosed during the proxy negotiation never reaches OnBgException. It is silently dropped. A handler that raises in OnSessionClosed also leaves the socket without its defaults reset, so SocksServer keeps its old value. Both should behave as on a direct connection: the exception is reported to OnBgException, and the close still finishes resetting the socket. Only an exception that leaves OnDataAvailable should still just end the read round.

ReceiveLoop today wraps the whole round in one try block: the DoDataAvailable call, the discard RawReceive, and the PlatformReadableCount check. Any std::exception caught there is taken as "a failing handler ends this read round" and dropped. On a SOCKS connection, the negotiation probably runs from the read path as well, so exceptions from OnSessionConnected, OnSocksError or OnSessionClosed fall into that catch and never reach HandleBgException. I can't tell those apart by type, since user handlers throw an arbitrary Exception. So DoDataAvailable will set a dataHandlerFailed_ flag when something leaves OnDataAvailable itself, and then rethrow. I clear the flag before each call. ReceiveLoop will keep only that call inside the try, and it drops the exception only when the flag is set; anything else it rethrows, so HandleNotification can route it to HandleBgException. Swallowing inside DoDataAvailable won't do, because the round has to end rather than loop on. With the narrower try, a std::exception from RawReceive or PlatformReadableCount also propagates instead of being dropped. That seems right, but I should check it.

DoClose skips ResetDefaults when DoSessionClosed raises. I'll move the reset into a ResetAfterClose helper and call it on the throw path too, but only while registration_ is unchanged, and then rethrow. I'll also update the header comments. The test drives a scripted SOCKS4 proxy in three cases: a raising connect after a grant, a raising socks error after a rejection, and a raising close. For each, it checks the event order, that a "bg:" line appears, that the state is wsClosed, and that SocksServer() is empty.